Whether a started process is still alive can only be checked inside the command-running code, where it decides if a lasting command survived its start-up window. Other parts of the program need the same answer. For example, they need to know whether a process started earlier is still running. Right now they would have to copy the /proc parsing. Make this check available outside that file, with the same meaning: a process that has ended but has not yet been reaped counts as not running.

Today a file-local helper, isRunning, sits in the anonymous namespace. It opens /proc/<pid>/stat. If the file cannot be opened, it returns false. Otherwise it finds the last ')' so that a command name containing parentheses or spaces does not confuse it. It then reads the state character two bytes later, and reports the process as running unless that state is 'Z' or 'X'. The bounds check nameEnd + 2 < line.size() guards a truncated line. CommandRunner::startLasting calls it in its poll loop, and when it returns false the loop throws the command's captured error output as an Error.

The need is reuse. Because the function has internal linkage, nothing else can call it. I will move it out of the anonymous namespace and leave its body untouched. I will also rename it to isProcessRunning, because a bare isRunning at namespace scope is vague and might collide with member names elsewhere. The startLasting call site switches to the new name. A declaration has to go into the matching header so other units can reach it. The callers that want it still need a look, and I assume they exist or will exist.

A test should pin down the following. The current process's pid reports running. A child that has exited but has not been waited on reports not running, because of the zombie state. A pid with no /proc entry reports not running. startLasting should behave exactly as before.